utils::ParseJSON no longer hands back a bare nlohmann::json, so the check that a distribution's JSON form reads back in `checkDistributionReadsBack` stops compiling. It needs to keep working against the new return type, so that each distribution is still checked to reproduce itself from its marshalled JSON.

Today `checkDistributionReadsBack` marshals the distribution, parses the text with utils::ParseJSON into a Result<nlohmann::json>, and passes the value to ring::ParametersFromMap. It reports an error naming the role if the marshalling, the parse or the read-back fails. ParseJSON now returns a Result<utils::JsonTree<>>, and other callers such as DecodeDescription reach the document through `.Get()`. So I only need to change the declared type and pass `decoded.Value().Get()` to ParametersFromMap.

I am not moving this check onto the streaming member reader the literals now use. ParametersFromMap still takes a parsed document, so there is nothing to stream here. The error texts and the order of the three checks stay as they are. A test should feed in a distribution that round-trips and confirm no error comes back. It should also feed in one whose JSON will not read back and confirm the "does not read back" message still carries the role and the text.